Picture notices (1110 and 1111, and the picture entries of offline replies) do not download anything yet. The client only reports them to a test hook. Received pictures should really be downloaded into the receive folder from the picture server. The tests should check those real downloads, not the hook.

Right now NetHelper::onSendPicNotice only forwards the record and type to g_sendPicNoticeHook. The chat-reply test in this file sets that hook, clears it afterwards, and checks the strings it recorded, such as "1110 a.png 5 4096". Once NetHelper owns real picture and custom-picture managers, the notice starts a real download, and the hook goes away. So this test should check what the test's picture server is asked for. Downloads(2) should return "a.png 5" and "b.png 5", and "e.png" should not be downloading. The test should call ClearDownloads() at the end so later tests start clean.

The other assertions still hold: c.png and d.png are stored and reported as notices, and two picture messages are saved. The offline and group tests need the same move to Downloads, Downloading and ClearDownloads. The group test's store-journal check now also expects the lookups UserConfig::GetFileTransferConfig and BaseInfo::GetRecvFilePath before the save.